When a host sends a block longer than the prepared block size, the processor works through it in pieces. Each piece then runs the goniometer capture and peak publishing as if it were a whole block, so the goniometer ends up showing only the last piece's points, thinned over that piece alone. The peaks likewise describe only the last piece. The point cloud and peak readings should describe the whole host block, thinned over its full length, exactly as if it had arrived in one go. Capture must still never allocate or wait on the audio thread.

Right now `GoniometerCapture::process` does everything in one call. It tries the lock, and gives up if the editor holds it. It computes a step of `(numSamples + kMaxPoints - 1) / kMaxPoints` and a count of at least one. It resizes the write vectors, fills them with every step-th sample, then swaps buffers and bumps `sequence`. The processor calls it once per piece from `captureGoniometers`. For a long host block, every piece overwrites the previous capture, and the step is based on the piece length instead of the block length. What reaches the editor is the last piece alone, which is not the block the user played.

I'll split the capture into three phases: begin with the full block length, capture each piece at its offset, and end to hand the block over. Begin works out `stepInBlock` and `pairsInBlock` from the whole length, resets `pairsWritten`, and resizes the write vectors. This needs no allocation because `pairsInBlock` never exceeds the reserved `kMaxPoints`. Each piece then writes the pairs whose block positions fall inside it. The next pair's block position is `pairsWritten * stepInBlock`, so its position within the piece is that minus `offset`. I loop while the position is inside the piece and pairs remain. Only the audio thread touches the write buffer, and the editor only ever copies the ready one. So pieces can be written without the lock, and the lock is tried only in `endBlock` for the swap. That is better than holding the lock across pieces, which would block the editor for the whole host block.

There are edge cases. `stepInBlock` is clamped to 1 and the sample count to 0, so an empty block gives zero pairs and `endBlock` skips it. A piece with no channels returns early, leaving `pairsWritten` short, so `endBlock` refuses to publish a half-filled buffer and the previous capture stays ready. The count uses `std::max (1, samples / stepInBlock)` only when there are samples, which keeps it matching the old whole-block thinning. A lock held at the end skips the block as before. I keep `process` as begin, one piece at offset 0, then end, so existing callers and the thinning tests behave the same.

The processor needs matching changes. `processBlock` begins both goniometers with the total before the piece loop, and publishes after it. `processPiece` takes the offset and passes it to `capturePiece`. Peaks get the same treatment: per piece I keep a running maximum in host-block members, and I store it to `referencePeak` and `sourcePeak` once, after the last piece. The header comment and the new members' comments should state the lock rule.

Tests should compare a block captured in pieces against the same block captured whole. They should cover several block/piece lengths, including uneven splits like 3000 by 512, 2049 by 1024, 100 by 7, and a single piece equal to the block. Ready buffer, sequence, and both channels should match. A second test should check that a piece with no channels, or a held lock at the end, leaves the earlier capture ready and the sequence unchanged.